The comments on the device's presenting calls no longer describe what the desktop backend does. Automatic presenting now shows the image as it changes, at the display's pace, while the engine waits. Explicit presenting suspends it until it is switched on again. Null switches it off. Callers rely on this contract, so the documentation must say it.

The Device interface currently says explicit presenting shows the image now, and automatic presenting keeps showing it "whenever the device is polled". That matched the old desktop backend, which redrew at most about 60 times a second whenever it was polled. The backend is being reworked. Sleeps now wait on SDL's timed wait and wake for a due automatic present. Automatic presents follow the display's pace and happen only when the image changed. A present log records each frame's kind against the pacer's call count. So "whenever polled" is wrong. The interface also never said what explicit presenting does to automatic mode, or what null means for setAutoPresent.

I am only changing comments here, so no behaviour in this file changes. Several points matter to callers of this interface and belong in the contract. Automatic presenting happens only while the engine waits for something. A single present() stops automatic presenting until setAutoPresent is called again, so the engine's own frames are never doubled by an auto present. Null switches automatic presenting off.

Each backend probably still needs a look, to make sure it honours that contract. A test elsewhere should check it: after present(), the present log should show no "auto" lines until automatic mode is switched back on.